The native boundary is stricter than the Python it stands in for. An integer argument refuses anything that is not exactly an int, so a NumPy integer scalar or any object with `__index__` fails with a "cannot convert" TypeError. A float argument accepts only float and int, so objects with `__float__` are refused. These values should be accepted the way the host itself accepts them. A value that truly can't convert should still get the same TypeError message. Separately, converting the large float lists that mesh batches pass in should be quick. The boundary also needs to accept list and fixed-length tuple arguments, with clear errors when one doesn't fit.

Today `to_u64` and `to_i64` start with a `PyLong_Check` and call `raise_cannot_convert(o, "int")` for anything else. `to_f64` refuses anything that is neither a float nor an int before calling `PyFloat_AsDouble`. Those checks are the whole problem. The CPython calls behind them already know the host's conversion protocols. `PyNumber_Index` handles `__index__`. `PyFloat_AsDouble` handles `__float__` and falls back to `__index__`. Our guard just stops those calls from ever running.

For the integers I'll add a small helper, `as_int`. It borrows an int unchanged and otherwise calls `PyNumber_Index`, keeping the result in a `Ref` so the new object is released. If that raises a TypeError, I turn it into our own `raise_cannot_convert(o, "int")`, so the error text callers see doesn't change. Any other exception, such as one raised inside a user's `__index__`, goes through as-is by throwing `PyErrorSet`. I keep the same range handling after the conversion. A negative value passed to `to_u64` still fails inside `PyLong_AsUnsignedLongLong`, and that error propagates as before. For floats I drop the guard and call `PyFloat_AsDouble` directly. On a -1.0 with an error set, a TypeError is rewritten to the "float" message and anything else propagates. That means a float-like object is judged by the host's rule rather than our narrower list of types.

Calling back into user code during conversion has a cost for sequences. The generic `convert_items` goes through `for_each_item` and the per-item converter. Float lists in mesh batches can be huge. I'll specialize `convert_items<double>`. For a list or tuple it sizes the vector once from `n` and reads the items with `PyList_GetItem` or `PyTuple_GetItem`. Items that are exact floats use `PyFloat_AsDouble` directly, because reading them runs no code. Any other item now may run `__float__`, which could change the list, so I take a borrowed `Ref` on the item before converting it. I also check for a null item each time, because a shrinking list would leave `n` stale and `PyList_GetItem` would then report an error instead of reading freed memory. Sequences other than lists and tuples keep the generic path with the same capped reserve (1 << 20).

In the same file I'll add `Converter<List>::convert`, which requires a list or subclass and records its length. I'll also add `require_tuple` and `raise_tuple_length` for the new fixed-length `Tuple` converter in the header. The header needs the `convert_items` template and its `double` specialization declared. The packing wrappers that read index lists and limits will use these. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. A NumPy int64 and a custom `__index__` class are accepted as u64 and i64. A `__float__` object and a `Decimal` convert as floats. A string still gets the same "cannot convert" TypeError for both int and float. An exception raised inside `__index__` or `__float__` keeps its own type. A negative value passed to u64 still fails. A float list mixing floats, ints, and float-like objects converts correctly, and a `__float__` that clears the list mid-conversion raises rather than crashing. A tuple of the wrong length gives exactly "expected tuple of length N, but got tuple of length n".